When a web page is converted again into the same folder, its pictures must replace the earlier copies only when those really are that page's pictures. If a foreign file sits in a picture's place, it must be kept and the page must fail. Tests in more than one file need to check folder contents for this.

The picture handling in the write-target code is changing. A picture moved up from the private folder will replace only a plain file named "<stem>_<extension>_<checksum>.<type>" for the same page. Anything else in that place makes the page fail. To pin this down, both the write-target unit test and the Word engine test need to compare a folder's names before and after a conversion.

Today namesIn, which lists a folder's entry names sorted, lives in an anonymous namespace in one test file. The engine test cannot reach it. I am moving it into the shared fixture-folder header as an inline function next to the temporary-folder class, and deleting the local copy. That is better than writing a second copy. The header then needs algorithm and vector. It uses std::filesystem spelled out, since the fs alias from the test file is not available there. The tests should check three things: the name set stays the same after a repeated conversion, a replaced picture holds the new content, and a directory, symlink or non-matching file is left alone while the error names it.